The form has one helper for running a handler that holds the user's keys and clicks, and one for the filter's read-only handlers. Both accept only handlers that take no arguments. So the grid's row move, the grid's "rows unavailable" report and the customer list's failure report each repeat the hold bookkeeping by hand. The export and import menu actions already use the shared helper. I want every handler, with or without arguments, to go through the same path. Then the input-holding rule lives in one place and cannot drift between call sites.

Today `handle` and `read` take a pointer to a parameterless `Form1` member returning `QCoro::Task<>`. `handle` increments `holds_` and passes the task it starts to `finish` with `held` true. `read` passes it with `held` false. That covers the buttons other than Edit and Exit, the radio buttons, the filter box and the export/import actions. The grid's `moveAsked` needs a position. The grid's `unavailable` needs a message and a lost flag, and `CustomerList::failed` needs a `DbError`. None of these fit a member pointer, so each lambda writes out `++holds_` and `finish(..., true)` itself. That is three copies of a rule the `InputGate` comment calls "the one rule for input".

I change both helpers to take a `QCoro::Task<>` the caller has already started, and move it into `finish`. Every call site then reads the same way: `handle(cmdfirst_Click())`, `handle(DataGrid1_RowColChange(position))`, `handle(report_unavailable(...))`, `handle(failed(e, {}))`. `read` is treated the same way for the filter's `fname_Click`, `lname_Click` and `Text9_Change`. The `on` helper in the constructor keeps its member-pointer parameter but calls `(this->*handler)()` itself. The other file's export and import connections become `handle(export_Click())` and `handle(import_Click())`. The header declarations and their comment change to say the helper sees a just-begun handler to its end.

I could have added overloads of `handle` that take a handler plus arguments, or taken a `std::function` that produces the task. Either one keeps the "not yet started" form, but adds templates or type erasure for little gain. `finish` already takes a task by value, so passing the task straight through is the smallest form and the most uniform one.

The edge case I have to weigh is ordering. The task is an argument, so the handler is called and runs up to its first suspension before `handle` increments `holds_`. Before, the member-pointer path and the hand-written lambdas both counted the hold first. I need to check that nothing in a handler's synchronous start consults `holds_` or the gate's state. If something does, it would now see one hold fewer. I will probably look at `waiting()` and whatever `InputGate` calls during a handler's first steps. For `read` the order does not matter, since it touches no counter. Moving the task into `finish` keeps ownership single; copying is not possible anyway.

A test should check that a grid move, a grid "unavailable" report and a list failure each hold input until they finish, exactly as a button click does. It should also check that `holds_` returns to its earlier value afterwards, both on success and when an untrapped error is reported. Typing into the filter must still go on while a read runs. Exit must stay usable throughout.